When I type into a script while it is running under the debugger, the run should end. The running copy no longer matches the text, so pause lines and breakpoints would point at the wrong rows. Today no test says this must happen. The wanted result is that the Perl process stops, the debugger status reads "Debugger Status: RESET/READY", no run is marked active, the file shows as MODIFIED, and no dialog appears. The run tests should also stop depending on the main form exposing its page control, tab sheets and error list as public members.

The run tests reach into the main form's widgets directly: `form->PageControl1`, `form->TabSheet3` and `form->ListBoxErrors`. That ties the tests to those widgets being public members of the form. The neighbouring fixtures are moving the same way. The browser test now opens a script through `Click("OpenScript1")` and starts runs with `form->Button("RunButton")->trigger()` rather than `form->Run("...")`. The tools host is now handed a plain list of script menu items rather than handing over an array of `QAction`s. So the window's internals are being narrowed, and these tests must follow.

I could keep named accessors on the form for each widget the tests touch. That would just rebuild the public surface I want gone. Instead the fixture looks widgets up by object name. `Pages()` gives the page control, `Page("TabSheet3")` gives a sheet, and `Widget<QListWidget>("ListBoxErrors")` gives the error list. The checks stay the same: the output test still expects the output sheet to be current after a run. The breakpoint test still expects page index 0 when paused. The error test still waits for a non-empty list, double-clicks the first item and expects the editor page with the caret on row 3. Only the way the widgets are reached changes.

One thing to keep in mind is that a name lookup that fails would probably hand back null and crash rather than fail cleanly. The names have to match the form's object names exactly, and the fixture helper is the place to guard that. Looking the list up again on each use inside the `RunUntil` lambda costs little in a test.

The behaviour I want pinned down is what happens when the user edits a script mid-run. The debugger runs a copy of the text. Once the text changes, any pause position or breakpoint row refers to the old copy, so the run cannot go on meaningfully and should be reset. The test needs a script that keeps running until it is stopped. I use an endless loop that sleeps briefly on each pass, with `$| = 1` so "started" is printed unbuffered. That lets me wait on the output instead of a timer. I assert `PerlRunning()` before touching the editor so the reset is really exercised and the script has not simply finished.

Next I move the caret to line 1, press space with " " as the key text, and check that the text now begins with " $|". This proves the keystroke reached the editor as an edit and was not swallowed as a shortcut. Then I wait until `PerlRunning()` turns false and check the exact status text "Debugger Status: RESET/READY". I also check that `State().runActive` is 0 and that status panel 1 reads "MODIFIED", so the reset must not clear the modified flag. Finally I check that no dialogs appeared. Killing the process must not surface as an error or a prompt.

Beyond the test file, the reset has to be triggered from the editor's change notification while a run is active. The tests that still use `form->RunController()` and `form->StatusPanel` rely on those staying public, and that needs a look as the form shrinks. The state fields that the document table test no longer checks, the run copy path and the condition buffer, probably move or go away with this work. Their callers need checking too.